When Ctrl-C interrupts a wait on a child process, the child is only given a moment and then killed. A child that runs in a process group of its own never hears the terminal's Ctrl-C, and whatever it started can be left running. Interrupting should end the child and everything it started cleanly.

On KeyboardInterrupt, wait() releases the GIL, calls child.wait_for(250ms) on the assumption that the terminal's Ctrl-C reached the child too, and then calls child.kill(). That assumption breaks now that children whose output is captured or discarded run in a group of their own. Such a child never sees SIGINT, so it sits out the grace and is killed without cleaning up. Its own children may also outlive it unless the whole group is signalled.

Rather than sending SIGINT by hand here, I use child.stop(SIGINT, process::kStopGrace). It signals the child's group when it has one and leaves SIGINT to the terminal otherwise, then waits the same grace before killing. The pool's worker stops its children the same way, so both paths share one grace constant. kill() still follows the stop, and it does nothing once the child was reaped. This file also needs <signal.h>. A test should interrupt a captured child that traps SIGINT, and should check that it gets the signal and that its group is gone afterwards.